When a gamepad stick is pushed again too soon after a release and that push is refused, the selector can still take an unwanted step later. That happens when the stick sags back between its thresholds and then rises past the push threshold again. One physical push should give at most one step. Also, the focus-loss test should prove that only the missing focus blocks a Start press.

In AGameWithAGamepadAlone, the stick goes to -70 and takes a step. It then drops to -10 and comes back to -80 inside the 0.03 s window, so the second push is refused. The present test checks that a -40 right after the first push gives no step, which is the easy case. What is not pinned down is the state after a refused push. I think the stick should still count as pushed, so that after the window has passed, a move to -40 (between the release and push thresholds) and then back to -70 does not step. The fix probably belongs in the axis handling: a refused push still latches the stick as pushed, and only a fall below the release threshold clears that latch. I'll check that code.

The pause check has a weaker spot too. Start is tapped right after FocusLost. If P's latch is still held from the earlier pause, the press could be refused for that reason and not for the missing focus. A frame() before the tap releases the latch, so the assertion tests focus alone.